Typing a number too large for a 16-bit field in the configuration pages is not refused. The number is silently cut to its low 16 bits, so 65541 becomes 5 and passes a 1-to-99 check. A negative entry such as -1 wraps round to 65535. The user thinks their entry was accepted, but a different value is stored. Any such entry should be refused, and the field should keep its old value. Where a field has a known range, such as the blade count, RTS delay or unit IDs, the message should state that field's range.

Today `DDX_UShortAsLong` and both `DDX_UShortAsInt` forms read the text into a `long` or `int`. On save they store `uint16_t(wide & 0xFFFF)`. Whatever follows, such as `DDV_FieldRule` or `DDV_MinMaxInt` on the pages, only sees the masked value. The range checks are sound, but they run on the wrong number, and nothing looks at what was actually typed. The signed overload goes through the unsigned one and casts back, so blades and RTS delay behave the same way.

The first fix is to refuse anything outside 0 to 0xFFFF before storing it. `pDX->Fail` is given the usual integer-range message, so "Please enter an integer between 0 and 65535." appears. Because `Fail` aborts the exchange, the member keeps its previous value. I put this in one small helper that both existing forms call.

That alone gives a poor message. A user who types 65541 into a 1-to-99 field would be told 0 to 65535. The field's own range should be checked first, against the number as typed and before any narrowing. So I add overloads that take either explicit bounds or a register address whose `OFieldRule` supplies the check through `FieldRuleMessage`. They share one template that takes the check as a callable. That way the bounds case and the rule case differ only in the lambda. After that check, the 16-bit check still runs, so every form refuses what no 16-bit field can hold. If `FieldRule` finds no rule for an address, the lambda yields an empty message and only the 16-bit check applies. For the signed fields I convert to `uint16_t` and back around the shared exchange. On load the raw value is untouched, so writing it back is harmless. Putting the check inside `DDX_Text` instead would affect every integer field, not just these, so I keep it local.

The callers need to change. The general page should pass `ADDR_BLADES`. The communication page should pass `ADDR_RTS_DELAY` for the RTS delay, 1 to 255 for the device unit ID, and 0 to 255 for the PC unit ID. The later `DDV_*` calls can stay. They are now redundant for out-of-range input but still harmless. The header comment should explain why the range is checked before the value is cut to 16 bits.

A test should use the plain unsigned form. Entering "65541" and then "-1" must each raise `ODataExchangeFailure` and leave the field at its earlier value. The last message shown should be the 0-to-65535 one. Entering "65535" must still be accepted and stored exactly, which pins down that the upper bound is inclusive.